Today the radio link can open only a local serial device such as /dev/ttyUSB0 or a pseudo-terminal. Operators whose radio sits on another machine behind a serial server have no way to reach it. The port should also accept a network address, rfc2217://HOST:PORT or tcp://HOST:PORT, each with an optional +tls form. For TLS, the operator should be able to give a CA, a pinned server certificate and a client certificate. When opening fails, the operator needs a plain reason, not just "Error opening COM port". A dead host must not hang the console.

At present Conn takes a port string that it treats as a device path. It opens and configures the path, and on any failure it shows "Error opening COM port" through the message-box handler and returns 0. The caller has no way to learn why it failed. There is also no notion of a port that lives on the network. I want the same Conn entry point to reach a remote serial server, so that the console, the command-line tool and the setup panel all get it without new call shapes.

The key piece is a parsed address type in the public header. It holds a kind (Device, Rfc2217, Tcp), a tls flag, a host, a port and a path. Any text without "scheme://" stays a device path, so every existing caller keeps working unchanged. Schemes are case-insensitive. IPv6 hosts go in brackets and are stored without them. Ports must be 1..65535. The parser returns an optional plus an error sentence, so the CLI can report a bad address as a usage error and the panel can ask whether typed text is a network address at all. I also add a describer (HOST:PORT, bracketed for IPv6), a writer that turns the address back into parseable text, and a loopback test. The loopback test counts devices, localhost, 127/8, ::1 and ::ffff:127.x.x.x, and does no name lookup.

TLS certificates do not fit Conn's signature. Rather than widen a long-standing argument list, I make them process-wide with SetTlsOptions, and each Conn that opens a TLS address reads them then. The rules are: a CA file means the server's name is checked against it; a pinned file means exactly that certificate is accepted, with its name not checked; with neither, the system CAs are used. A client certificate is presented only when both it and its key are given.

Errors need words. LastOpenError gives the reason for the latest failed Conn and is empty after a Conn that opens. For devices, the implementation maps PortError values onto sentences such as "No such device", "Permission denied on" and "is busy". Network failures carry their own text: connection refused, no such host, a certificate that did not verify. LinkLossText tells the operator, once a network link is lost, that the connection has gone, and it clears on the next Conn. SetOpenFailureBox lets automatic retries suppress the modal box, since a box waits for the operator and would hold up the next try. NetworkRoundTripMs exposes the RTT measured while connecting. For RFC 2217, the server must confirm each line setting exactly as asked. The whole network connect is bounded by one deadline of about 5 s; a testing hook shortens it.

Other places change with this. The CLI help lists the schemes and gains --ca, --pin, --cert and --key. Its unknown-option check widens to any leading '-', because a device or command never starts with one. The CLI rejects TLS options given for an address without TLS. The setup panel gets a "Network address..." entry in the port list, placed last so the device list stays as it is.

Tests should pin down the parser: bracketed IPv6, ports 0 and 65536 rejected, an empty host, an unknown scheme, uppercase schemes, and a plain path staying a Device. The describe/text round trip and loopback classification, including the ::ffff: form, need covering too. So do LastOpenError texts for a missing device and for a refused connection, and the shortened connect limit against an unreachable peer. Finally, the failure box should stay silent when it is switched off.